When the standard defaults file can be read but holds no dictionary, it quietly counts as empty and the next change overwrites it. The user's stored settings vanish and no one is told. A damaged file should be kept aside, a warning should be logged, and a line should appear on the console. A file that simply can't be read right now should still count as empty.

Today `load` calls `PropertyList::read` and treats any result that isn't an object as an empty dictionary. A missing file, a passing read error and a corrupt file all end up the same way, and the next write replaces the file with nothing kept of it. The other stores are moving to one shared `setAsideDamagedFile` helper, and it reports once through `firstReport`. So I split the step in two. I read the bytes through `FileManager::contents`. If that fails, the result stays empty and silent. If the bytes parse with `PropertyList::parse` to a non-object or to nothing, I set the file aside. I don't write my own rename, because the helper already handles a file that can't be moved.

On the first report I write a warning to `LogSink` under "Foundation" and also log a line to `Console`. Choices the user made, such as an agreement or a login host, will be asked for again, so the user should see why. The header comment here needs rewording to match. Tests should pin these cases: a garbage file gets set aside with one warning and one console line, and defaults start empty; an unreadable file keeps its contents on disk and produces no warning; a repeat load of a file that can't be moved does not warn again.